The demo seeding helpers take the concrete SQLite database class, so they cannot seed a server that runs on another storage backend, such as the Postgres store the handler tests can now target. Seeding the demo user and adding notices should work with any server store.

Right now this header includes server/server_db.h, and SeedDemo and AddNoticeText take a CServerDb&. The request handler is moving to take an IServerStore& declared in server/server_store.h, and tests can open a Postgres store as well as the SQLite file. While the seeding helpers stay tied to the SQLite class, the demo data cannot go into a server built on any other store. Overloading per backend or templating the helpers would duplicate code for no gain. They only call store operations like AddNotice, which the interface should already declare, so taking the interface is enough.

I am switching the include to server_store.h and changing both signatures here and in their definitions. Callers that pass a CServerDb should still compile if it implements IServerStore, which needs a quick check. If server_store.h does not bring in StoredContact and CMsgData, the includes in the definition file need a look. A useful test runs SeedDemo twice against whichever backend is set up and checks that the password is reset and nothing is added twice.